The Indonesian normalizer misreads several everyday patterns. A title before a one-word name at the end of a sentence ("oleh Prof. Dr. Sutanto.") is not read as a title. Laboratory, blood-pressure and battery units (mg/dL, mmHg, mAh) are not spelled out. Only part of a chain of slash-joined choices ("hitam/putih/abu") becomes "atau". A label colon ("Tahap 2: 45 orang") reads as a ratio. Capital acronyms such as "PD" or "SPT" are expanded as chat short forms. "vs" is left unread. Each case should read as a listener expects, and ratios, scores, clock times and units after numbers should keep their current readings.

The title problem is in `name_follows`. Today a capitalised word counts as a name only when no full stop comes right after it, because a full stop there could mark another title. That breaks a one-word name at the end of a sentence, as in "Seminar dibuka oleh Prof. Dr. Sutanto." and "Dosen pembimbing: Dr. Ratna.", where "Dr." can then fall back to "dari". I will accept any capital-then-lowercase start as a name. A title such as "Ir." in that position is no preposition either, so the old guard protects nothing. The "dari" cases still need pinning: "surat dr. kantor.", "pulang dr.", and "Saya dr Jakarta." without a dot all keep "dari".

For slashes, `stage_slashes` already reads "atau" between two words and "per" after an amount or a unit. A longer chain like "hitam/putih/abu" or "S/M/L/XL" gets only partial treatment. I will add a word-chain pattern, `kWordChain`, so that every slash in a run of three or more words reads "atau". Existing readings must stay: "siswa/siswi", "5 km/j", and "RT 001/RW 004". After a number with units, "0,5 mg/kg/hari" keeps "per" for the first slash and "garis miring" after it. The header comment also needs the broader wording. Separately, the unit readings need entries for mg/dL, g/dL, dL, mmHg and mAh, and a one-letter unit before a slash after a number must read ("10 m/s", "2 g/L"). Chat "dl" and sizes "S/M" without a number must stay as they are. Where those units live still needs a look; probably a unit table.

Label colons get a new stage, `stage_label_colons`. It treats a colon after a number, followed by a blank and another number, as a pause. It has to run after `stage_scores` so that "menang 2: 1" is already a score, and it must leave a ratio word's colon alone ("skala 1: 50"). Without a blank, "1:2" and "3:2" stay ratios, and "pukul 10:30" stays a clock time. The output carries a blank before the comma ("Tahap dua , empat puluh lima"), which the tests should fix exactly.

"vs" gets its own stage too, `stage_versus`, placed after the scores because the scores use "vs" to spot a match. It replaces "vs" or "vs." only when a word character sits before it and a word starts after it. A lone "vs" and "Lawan: vs" therefore keep the bare form. The stage exits early when no case variant of "vs" occurs in the text. The existing score case "Persib vs Persija: 2-2" now expects "versus".

For acronyms, `stage_abbreviations` maps "pd", "spt" and similar to chat words whatever the case. Written all in capitals, these are common acronyms: a party branch, "percaya diri", tax and voter lists. I will skip a short list of them when every letter is a capital, so the phonemizer spells them. "Pd" with only its first letter capitalised stays "pada", and "YG" and "DLL." keep their readings, since only the listed keys are exempt.

The new patterns must stay linear. The adversarial test should feed each new stage 100k of its worst input: a long "a/a/…/1" chain, repeated "1: ", and repeated "vs ". It should pin that only the final element keeps its raw form, and for "vs" the first one too, and that the doubled blanks from " versus " remain visible at the stage level.